Reading a reference panel from VCF is slower than it needs to be on large panels. For every record, each panel haplotype's sample is looked up through the family layout twice: once to check that all haplotypes are present and phased, and again to copy their alleles. That cost grows with the number of records times the number of haplotypes. I want the haplotype matrix built in a single pass per record, with exactly the same results as today. A record is either kept whole with all its alleles, or marked -1 in hap_of_row and left out.

Today read_panel_vcf calls phased_haplotypes for each record. It walks layout.haplotypes, maps each HapSource column to a sample through sample_of_column, and rejects the record if any allele is negative or the sample's second allele is not phased. If the record passes, the loop runs again over the same haplotypes, repeating the lookups, and writes r.allele into the newly grown bits. The mapping from haplotype to (sample, allele) never changes between records, so I resolve it once, before the loop, into two plain int vectors.

For the per-record work I give VcfReader a method, phased_alleles. It takes those arrays and checks and writes each allele in one loop, returning false at the first missing or unphased one. Because it may have written some alleles before it fails, the caller must grow bits first and shrink it back to its old size on failure. A skipped record must also not touch nsnp or name, or push anything to them. Only a kept record gets hap_of_row = nsnp++ and its id. The phased(s, 1) test stays per haplotype, so a sample whose two haplotypes are both in the panel is still checked twice. That matches the current behaviour. Keeping the check in the reader, rather than inlining it here, puts it next to allele() and phased().

In the reader I also tighten GT decoding. A sample without the field is reported as having no GT, and a record with fewer GT values than samples is rejected. The header line count now comes from the file's own line number rather than htslib's reformatted header, which can hold an added PASS line. A test should mix phased, unphased and missing-allele records. It should check that skipped rows get -1, that bits.size() equals nsnp times H, and that the kept alleles and names match what the two-pass code produced.